The settings store's tests split one behaviour across two cases: one checks that a saved login keeps every character in a private file, and a second, separate case checks that a damaged file reads as empty. I want them as one test covering how the store reads and writes its file, the same way the wave-file and skin tests are being folded together.

Right now `ValuesKeepEveryCharacterInAPrivateFile` writes a login with an awkward value, reopens it, forgets an entry, and checks that the file has owner-only permissions. `GarbageInTheFileReadsAsEmpty` then makes its own `QTemporaryDir`, writes junk into `garbage.conf`, and expects no saved login and a successful overwrite. Both are about how the store handles its file on disk, so I'll merge them into one test named `ValuesKeepEveryCharacterInAPrivateFileAndGarbageReadsAsEmpty`. The damaged-file sentence moves into the opening comment.

In the merged test the garbage part uses the first part's `dir` instead of making a new one. The garbage file sits in the directory root as `garbage.conf`, while the real settings live under `cfg/Softphone/Softphone.conf`. The two files share no path, so the permission check on `path` is not affected. The permission assertion still runs before the garbage file is written, and every existing check stays as it is. Merging joins the bodies, the names and the comments, and drops the second `QTemporaryDir`. No assertions are dropped or weakened.